Exporting the employee list can report "Export Complete" even when the data never reaches the disk. A write that only fails when the last buffered bytes are flushed, for example on a full device, goes unnoticed. The export should instead be refused and show the system's own reason, such as "No space left on device", so the operator knows the file is incomplete.

More generally, database table operations should report why they failed rather than returning a bare yes or no, and callers and tests should stop ignoring those results.

Today the exports test calls `data::log_table(...).count()` and compares it directly with an integer. It adds users with two separate `users.insert(...)` calls and never checks what they return. The employee export test also only covers the happy path and the "nothing to export" case. Nothing checks what happens when writing the output file fails. The export probably checks each write but not the final flush or close. A small employee list fits entirely in the buffer, so on a device that rejects every write the error would only surface at the flush. That has to change in `records::export_employees`, and probably in whatever shared helper the log export uses. The exact write path still needs a look.

Alongside this, the table classes are moving from bare booleans and plain values to results that carry an error string. The other tests show messages like "userid \"100\" already exists". `count()` now has to be dereferenced, `find()` yields a result wrapping an optional, and `walk`, `update` and `all()` are wrapped too. In this file that means writing `*data::log_table(temp.db()).count()` in the delete test, in both places the remaining row count is checked. The user setup in the employee-list test should no longer drop the insert result.

For that setup I'd rather call `insert_all` with both rows under a single `ASSERT_TRUE` than wrap each `insert`. It is one all-or-nothing step, and if setup fails the test stops before comparing file bytes against a list that was never stored. The two rows stay the same: Smith/Ann with ID 1234, and the 26-letter surname with Longfirst and ID 0999. The expected bytes are unchanged, with sorting by last name and cutting to the fixed width.

For the failure case I'd use `/dev/full`. Opening it succeeds and every write fails with ENOSPC, so it reproduces "fails only when the last buffer goes out" without a mocked file layer. It does not exist everywhere, so the test returns early when `QFile::exists` says it is missing. That keeps the test portable and still pins down the behaviour where the device is available. The scripted operator gets `/dev/full` as its next file answer. The test expects `records::dbutil_outcome::refused` and the last message "No space left on device". That text is the platform's error string, which is probably what the file object reports, so the export should pass that string on rather than a message of its own. On other platforms the wording may differ, but the early return already limits the check to systems that have `/dev/full`.

A few edge cases are worth keeping in mind. The failure must not leave "Export Complete" as the last message. The outcome must be `refused`, not `done`. The test reuses the same `person` after the successful export, so it relies on `messages.last()` rather than the whole list.

While I'm editing, I'll let the formatter reorder includes so `tests/support/data/temp_database.h` sorts after the core headers. It also rewraps the long `export_range`, `fixed_log_line`, `delete_log_dates` and `EXPECT_EQ` lines to the column limit. That is purely cosmetic, and the test logic in those places stays as it is. The same include reordering and result-type updates apply to the CLI records test and the users register test.